Received data reaches the terminal emulator one byte at a time through EmuPutChar, so bulk output such as long lines of text is slow. Callers need a way to hand over a whole buffer that gives exactly the same screen as feeding it byte by byte, only faster.

Today every byte goes through pEmu->pfnState. In the ground state a printable byte lands in writePrintable, which handles insert mode, charset translation and the wrap at the last column, and writes one cell per call. CSI digits go through the state function and end up in addDigit. For a buffer of text that is a lot of per-byte dispatch. I'll add EmuPutString, which loops over the buffer. When the state is stateGround and the byte is at least 32, it calls writePrintableRun. That helper fills cells directly while they stay left of the window's last column. When the state is stateCsi and the byte is a digit, it calls addDigit directly. Anything else still goes to pfnState.

The helper returns p itself when it cannot help, for example in insert mode, with no presentation space in memory, or at the last column. In that case the loop falls through and hands that one byte to pfnState. This keeps wrapping and the other edge cases in writePrintable, and the loop always moves forward. The state is read again on every pass, because escape sequences change it. Null pointers return early. A test needs to show, for each emulation and for random mixes of escapes, SO/SI, insert mode, autowrap and scroll regions, that feeding a small screen in 5-byte chunks gives the same screen as feeding it byte by byte.